When I load an existing zip archive from a memory buffer, open it for adding, add one more file and save it to disk, the result should contain all the original entries plus the new one. It should also pass both `unzip -t` and the Python archive check. Today, appending to a loaded archive does not reliably give that. Editing archives in place depends on it.

The flow I care about goes in this order: `ReadZipFileFromBuffer` fills a `ZipContext`, then `ZarnoStartZip` runs with mode 2, which I read as the append mode. Then `ZarnoAddToZipFile` adds an entry, `ZarnoStopZip` closes it, and `SaveZipFileToDisk` writes the file. The existing tests in this file cover building archives from scratch and checking them with unzip and Python, but nothing covers adding to an archive that was read from a buffer. I suspect the writer either starts over in the memory file or builds the central directory only from entries written in this session. Either way the loaded entries would be dropped or their offsets would be wrong. I still need to confirm which in the zip writer code, and fix it there so the original local headers are kept and listed again.

The test should use a real multi-entry archive from `MakeArchive("tree")` and add one small stored file. It should then check two things: `unzip -t` exits cleanly, and the Python check reports the full entry count, which I expect to be 8. Counting entries is what catches old entries being lost, and the two external tools catch broken offsets or a bad end record.